The shell extension's context-menu object manages its resources by hand. The destructor frees the folder ID list, data object, class key, menu bitmap and type info one by one. Initialize repeats the release-then-replace steps for each member, and LoadTypeInfo releases the type library manually. QueryInterface and the class factory's QueryInterface are long hand-written chains that set output, null and AddRef themselves. Each resource should be owned in one place so it is released exactly once on every path, and both QueryInterface implementations should become declarative tables. Behaviour seen by Explorer must not change.

Today NixShl keeps raw members: a PIDLIST_ABSOLUTE for the folder, an IDataObject pointer, an HKEY, an HBITMAP and an ITypeInfo pointer. Each one is released in the destructor and, where it can be replaced, in Initialize. Initialize frees the old folder before cloning the new one. It releases the old data object, stores the new one and AddRefs it. It closes the old class key only when the new open succeeds. LoadTypeInfo loads the library, lets GetTypeInfoOfGuid write straight into typeInfo_ and then releases the library. This is all correct, but the same release logic is written in several places, and adding a member or an early return means remembering a matching cleanup.

I want the owning types from the shared Owned header: OwnedItemList, OwnedInterface<T>, OwnedKey and OwnedBitmap. Each holds one handle, frees it on destruction and frees the old value on reset. With the members switched to these in the class declaration, the destructor shrinks to UnlockModule. The call sites use get() where a raw pointer is needed: DispGetIDsOfNames, DispInvoke, SetMenuItemBitmaps, FirstSelectedPath and GetTypeInfo's out-parameter. GetTypeInfo still AddRefs before handing typeInfo_ out. A smart pointer that AddRefs on construction is the alternative, but the code already counts references explicitly. So I treat OwnedInterface as adopting a reference it is given. In Initialize that means AddRef on the caller's borrowed data object first, then reset. Doing the AddRef before the reset also covers a second Initialize with the same data object: the old reference is dropped only after the new one is taken, so the object never reaches zero in between.

The rest of the replacement behaviour stays the same. The folder is only replaced when one is given. The class key is only replaced when RegOpenKeyExA succeeds. A null data object clears the old one. In LoadTypeInfo I wrap the loaded library in an OwnedInterface so it is released whether or not GetTypeInfoOfGuid succeeds. I fetch the type info into a local and store it only on success, so a failed call cannot leave something half-written in typeInfo_ that the early `if (typeInfo_)` check would then trust.

For QueryInterface I use QISearch with a QITAB, which needs shlwapi.h. QISearch checks for a null out pointer, nulls it on failure with E_NOINTERFACE, and AddRefs on success. That matches the hand-written version. It answers IUnknown from the first entry, so I put kIidINixShl first via QITABENTMULTI2 through INixShl, and IDispatch also maps through INixShl. This keeps the IUnknown identity on the INixShl subobject as before. IShellExtInit and IContextMenu get their own entries. The class factory gets the same treatment with a single IClassFactory entry. The project's link settings still need a look to make sure shlwapi is linked for QISearch.

These hand-off source changes travel with it but do not touch this file. FindMainWindow now takes the module so it can check that a window of our class and title really runs the program beside the DLL, and SendPathToWindow now returns an HRESULT after a timed send. NixShl's invoke path probably goes through HandOffPath, whose signature is unchanged, but I should confirm that nothing in this file calls FindMainWindow or SendPathToWindow directly.

Tests should pin down the QueryInterface contract for both objects. Each supported IID succeeds. IUnknown and IDispatch return the same pointer as INixShl. An unknown IID gives E_NOINTERFACE with the out pointer nulled. A null out pointer gives E_POINTER. For lifetime, calling Initialize twice with the same and with different data objects should leave each data object's reference count where it started once NixShl is released. The module lock count should return to its starting value after create and release. LoadTypeInfo failing, for example when loaded from a copy without a type library, should leave GetIDsOfNames returning the failure on every call rather than crashing.